The compile driver ignores the document source that belongs to a scenario. Warnings raised while reading those documents never reach the compile's warning count, so they are not reported and cannot fail the build when warnings are treated as errors. The documents are also never written next to the compiled files. A clean compile should read the documents, count their warnings with the rest, and emit them with the compiled output.

Right now `compila_sorgenti` finishes the compile, rethrows `bad_alloc` if memory ran out, and derives `codice` from the fatal error or `s.codice_errore`. It then decides `con_avvisi`, `avvisi_fatali` and `pulita` from `avvisi`, `s.diagnostica.avvisi` and `codice`. Nothing touches the documents. I plan to read the document source into a local `sorgente_documenti` with `leggi_sorgente_documenti(s, raccolta, documenti)` after `codice` is computed. It has to come before `avvisi_fatali` is evaluated, because its warnings probably land in `s.diagnostica` and must count like the compile's own. An I/O failure returns early through `guasto(e, err)`, the same way the other I/O errors are handled.

Writing happens only when `pulita` holds. That keeps the existing rule that a failed or warnings-as-errors run writes nothing. I put the write after the "nessun file compilato scritto" message so the ordering stays clear, and before the `in_memoria` branch so both modes emit the documents. The new header `documents/documenti_compilazione.h` has to exist with these functions.

Tests should cover several cases:
- a document warning under `trattamento_avvisi::errori` blocks all output
- a warning is silent under `silenzia`
- a read failure surfaces as a tool error
- a clean run writes the documents alongside the compiled files